The scan output code decides how to describe an engine by checking which of a fixed set of engines is running: NTFS, FAT, exFAT or raw. That covers the engine's name, its per-entry notes (recoverable share, overwritten) and whether it carves files. Adding or changing an engine means editing these checks by hand. Each engine should describe itself, with the JSON and text output unchanged.

Today `row_json` switches on `session.kind()`. For a deleted NTFS entry it adds "recoverable" from `session.ntfs().recoverable_share`. For FAT and exFAT it adds "overwritten" from their engines. `print_scan_json` names the engine with `engine_name(session.kind())`, and `print_scan` leaves out the "entries read, deleted files found" line for `engine_raw`. The session is moving away from holding one member per engine and a kind enum: it now builds its engine from a table row. The export code already defers to a `write_item` on the engine. So these kind checks have to go, and the output should ask the engine, or the session's row, directly.

I'll have `row_json` call `session.engine().notes_of(item.id)` and insert each optional note only when it holds a value. The NTFS engine keeps its deleted-flag test inside `notes_of`, so a live NTFS file still gets no "recoverable" key. The FAT and exFAT engines probably need their own `notes_of` returning "overwritten", and that still needs a look. The name comes from `session.engine_name()`. The summary line is gated on `!engine().carves()`, which has to be true only for the raw engine. Tests should pin down that the keys appear on the same entries as before, including none for live NTFS files. They should also check that the raw engine's output still omits the summary line.